Two tests in the local door test suite each contain the same hand-written retry loop. One checks the connection cap and the other checks a user's share of connections. In both, once a client connection is dropped, the test keeps opening new connections until one is not refused, because the door may not have counted the closed connection out yet. The duplicated loop is easy to let drift, and its comment tells only half of why a retry is needed. I want one shared, clearly explained way for tests to wait for room, with unchanged test behaviour.

Today each test has its own loop. It runs up to 50 attempts, and each attempt builds a fresh `Client` on `settings_.socketPath`, writes the request and reads `answer()`. If the answer has `door::Status::Refused`, the loop resets it with the comment "not closed yet" and tries again. Both copies are identical except for the request, `set(2, 1)` in one and `set(3, 1)` in the other. The comment also misses a second case. A refused connection may be closed by the door before its answer is read, so `answer()` returns nothing. The loop already retries that case, because an empty result keeps going, but nothing says why.

I'll move the loop into a const fixture helper beside `expectNextConnectionRefused`. It takes the request bytes and returns an `std::optional<door::Answer>`. It returns early on the first answer that is present and not Refused, and it returns `std::nullopt` after 50 attempts. Its comment will name both reasons for retrying. Returning the optional keeps the tests' `ASSERT_TRUE(served)` and `EXPECT_EQ(..., Acknowledged)` unchanged. I considered asserting inside the helper, but failure messages read better at the call site. Keeping the helper free of assertions also leaves it usable by a test that expects some other non-refused status.

The behaviour has to stay the same. The bound is still 50, and a missing answer or a Refused answer still means another attempt. An early return replaces the `!served` loop condition. The same `served` variable is checked afterwards, so the tests still pin down that the freed slot ends in an Acknowledged answer.